Saving the cards writes two number files, the cards file and the results file, and today the full text of both is built in memory before anything is written. With a large collection that is the biggest memory cost a save has, since both texts sit beside the cards themselves. The save should be able to produce such a file bit by bit, and still keep what it does now: files that already hold the new content are left alone, the write is synced and atomic, backups are taken, and the stamps recorded afterwards are correct.

Today `saveTogether` already reads each existing file in fixed-size pieces to build its `ContentDigest`. Alongside that, it compares each piece with `c.content` by offset to decide whether the file already holds the new content. For every changed file it then hands the whole `QByteArray` to `writeSynced`, and `stampsAfter` stamps that content with `stampOf`. Everything assumes the new content exists as one buffer. `CardStore::save` satisfies that by calling `fileText`, which builds the entire records text for both files before the save starts.

I want a `FileChange` to be able to carry a way of making its content in pieces instead of a buffer. The save may have to go through the content twice, first to compare it with the file and then to write it, so this is a factory: each call returns a fresh piece source. That avoids caching anything between the two passes.

For the comparison I keep the existing read loop and replace the offset arithmetic with a small comparer that is fed each read piece. It pulls generated pieces only as far as they still agree with the file, so a file that differs early costs almost no generation. I could have compared digests instead: generate everything, hash it, and check against the file's digest. But that makes the whole content even when the first byte already differs, and it trades an exact answer for a hash match. Byte comparison stays exact. The comparer needs care in three cases. The file can be longer than the content, which is when the pieces run out while bytes remain. The file can be shorter, so at the end `same()` must confirm the current piece is used up and no further piece exists. And a source may hand back empty pieces, which `refill` has to skip rather than treat as the end. A buffer-only change goes through the same comparer as a single piece. A change with neither buffer nor pieces never gets a comparer, so it still counts as a removal when the file exists. I also build the comparer only for `Write` changes, which keeps `Keep` out of it.

Writing needs a streaming counterpart to `writeSynced`. It produces the digest as it goes, because afterwards there is no buffer left to stamp. The ownership and permission copying moves into a shared helper so both writers behave the same. In `stampsAfter`, a streamed file that was written gets its metadata from the disk plus the digest computed while writing. A streamed file that already matched keeps the stamp taken when it was read, since that file already is the new content.

Other parts have to change with this. The `ContentPieces` type and the new `FileChange` member belong in the header. `CardStore` switches from `fileText` to `filePieces`, backed by a piece-wise `numberRecordsPieces`; its record callback has to stay valid while pieces are made, which holds because the save runs inside `CardStore::save`. I still need to check whether the in-place path for files with several links uses `c.content` anywhere. If it does, it would dereference an empty optional for streamed changes.

Tests should cover these cases. An unchanged streamed file is not rewritten and keeps its stamp. A file that differs only in its last bytes, one that is one byte longer, and one that is one byte shorter are all rewritten. Pieces that include empty ones compare correctly. The stamp after a streamed write matches `stampOf` of the same content taken whole. And a failed streamed write removes its temporary file and abandons the save.